The relay prober is a process-wide singleton. It measures into the process-wide route table and sends its probes and warm-ups through a globally installed HTTP session. Tests have to reset it by hand alongside the LAN router, and two relay setups in one process cannot keep separate measures.

The prober should belong to whatever owns the relay state. It should measure into the route table it is given, and it should use the session its owner hands it. It should fall back to a session of its own until it is handed one. Behaviour should otherwise stay the same.

Today `RelayProbe::shared()` lazily builds one prober, and `resetShared(path)` replaces it. `useTransport` stores a static `QPointer` to the host client's session, which `probeTransport()` prefers over a lazily created session of its own. `probe` asks `RelayRoutes::shared().others(...)` for the bases to try. `pathChanged` calls `RelayRoutes::shared().forgetMeasures()`. `probeRelay` and `preconnect` are static and reach the same globals. The exchange code already moves toward taking its routes and LAN router from a relay transport object, so the prober has to follow.

I give the constructor a `std::shared_ptr<RelayRoutes>` that it keeps in a const member. I replace the static transport with a per-instance `QPointer<QNetworkAccessManager>` set by `useSession`. I guard it with the existing `m_lock`, because `probe` runs under that lock. A private `session()` returns the handed session, or else the own one. Keeping the own session as a function-local static is fine, since it is only a fallback. `preconnect` becomes a member so that it can use `session()`.

`probeRelay` stays static but takes the session and a copy of the shared routes pointer. A probe task in flight then holds the routes it records into, not `this`, so a prober destroyed mid-probe leaves no dangling reference. In `probe` I read `session()` once, after the lock scope ends, because `session()` takes the same non-recursive mutex. The `QPointer` means a deleted session quietly falls back to the own one.

Callers of `shared()`, `resetShared` and `useTransport` all need updating, probably in the relay transport's factory and wherever a sealed exchange hands over the host client's session. Tests should build the state through `RelayTransport::make` instead of resetting singletons. A test should pin three things: probes record into the injected routes, a path change clears only those routes' measures, and `useSession` redirects warm-ups.